Trimming blanks is written out again and again: the expression builtins have their own ltrim/rtrim, and the rights, export, admin-tool, sync, settings and date-text code each carry their own near-identical copies. I want every one of them to use one shared set of trimming helpers, so the behaviour stays identical everywhere. For the expression language, that means ALLTRIM, LTRIM, RTRIM, TRIM and the PAD functions' handling of numbers must give exactly the results they give today.

In the expression builtins, ltrim and rtrim are file-local functions. Each one uses find_first_not_of or find_last_not_of with a single space and returns an empty string when the text is all blanks. ALLTRIM nests them, LTRIM and RTRIM call one each, and TRIM is an alias for the right trim. padText also left-trims the str() form of a numeric so the number pads without its leading blanks. The date-text display code and several other modules have their own copies of the same logic. The sync code even has both a trimBoth for blanks at either end and a trimmedField for trailing blanks and NULs. Over time these copies are likely to drift apart.

I'll include the shared trim header and drop the local pair. ALLTRIM will call trimmed, RTRIM and TRIM will call rtrimmed, and LTRIM and padText will wrap trimLeft in std::string. trimLeft probably returns a view, so the copy has to happen inside the same full expression, while the temporary from strArg or str(v) is still alive. I could keep thin local wrappers over the shared helpers instead, but that would just leave a second layer of names for the next person to duplicate. The other call sites move over in the same sweep, and their local upper and lower copies go to the shared ASCII helpers.

The main risk is the character set. The old code trimmed only the space character, not tabs or NULs. The export code passes " " to trimRight explicitly, and the sync code passes " \0", so I still need to look at what the shared helpers' default set is. If it is wider than a space, xBase results change. Tests should check that ALLTRIM, LTRIM, RTRIM and TRIM give the same results as before. An all-blank argument should give an empty string, and embedded or trailing tabs should survive. PADR or PADL on a numeric should still drop its leading blanks.